The dialogs and player windows reach for the main window through MainGUI::instance() and include its header. That ties them to the main window. They cannot be built or tested without it. The browser preview window should belong to whichever window opens it, not to a hard-wired main window.

Right now BrowserPreviewWindow::open creates its single window with MainGUI::instance() as parent. That is the only reason this file includes main_gui.h. The trace, preview and event dialogs lean on the main window the same way. They call setTraceWindowChecked, ListEventPropertyApply and setScriptEditorChecked directly. So every dialog depends on the whole main-window class and can't be built or tested without it.

For the other dialogs I'm adding a small owner interface, reached through DialogOwner::current(), which MainGUI implements. For this window, though, an owner parameter on open() is simpler than looking up a global. The caller always has a widget at hand, and the window needs nothing from its owner but a parent. The header comment should say that the window belongs to `owner`.

There are edge cases. The owner only counts on first use. Later calls reuse the existing instance, so a different owner passed then is ignored. A null owner gives a top-level window. open() still returns null when the web engine can't be loaded.

Every caller of open() has to pass a widget now. I still need to find those call sites. A test should pin down that the created window's parent is the widget passed in, and that a second call returns the same instance.